Saving a settings file reports failure only as a bare message string, or nothing when it succeeds. Callers cannot tell which file failed, what kind of failure it was, or which system error code lay behind it. The save should report failure the same structured way other operations in the project now do, with the file path and the errno code included.

Today the POSIX ReplaceWholeFile returns an optional string. It is empty on success. On failure it holds the generic_category message for errno, plus "; the file is as it was" when the target existed beforehand. The path is lost and so is the numeric code, so a caller can only print the text. The Windows version and ReadWholeFile are moving to Result, and the port-opening code already switches on Error kind and domain. This function should match them rather than keep its own string convention.

I'll have the failed lambda build an Error of kind File in the Errno domain. It carries the raw errno value as the code, the detail text from SystemErrorText plus the same "file is as it was" suffix, and the original path, not the resolved link target, so the message names what the user gave. It also has to capture path by reference. Success becomes an empty Result<void>. Every caller that checked for a string, probably in settings saving, still needs a look so it reads .error() instead. A test should force a failure, for example in a directory that cannot be written, and check kind, domain, code, the suffix when the file existed, and that the path matches.